The automation file reader is too strict about time units and too vague about bad numbers. A time such as "500MS" or "0.00002S" should read the same as its lower-case spelling, since users type units in any case. Very large integer times (2^63, up to 2^64−1) must be reported as too late, not misread. A number beyond what can be held, such as 1e999, should be reported as "a number too large to read" with the file name and, when inside an entry, that entry's number, so users can find and fix it.

The automation tests already pin down how times become frames. ".5s", "0.5s", "1.s" and "0.00001s" all land on the nearest sample at 44100 Hz. Equal frames keep the file's order. A bare "s", or a float like 1e15, gets "\"at\" must be", and 10000000000000 gets "\"at\" is too late". Two things are missing. Suffixes are only exercised in lower case. And there is nothing about integers near or past the 64-bit limits, or about literals whose magnitude no double can hold.

For units, I want matching that ignores case, so "S", "MS" and "Ms" all work. "1Ms" reads as one millisecond, not a mega-anything, so it becomes 44.1 samples and lands on frame 44. "0.00002S" is 0.882 samples and lands on frame 1. "500MS" is half a second and lands on 22050, after the entries already there, because equal frames keep the file's order. I am extending the existing ordering test rather than adding a new one, because those rows have to interleave with the entries it already checks.

For large integers, the JSON library probably keeps values above the signed range as unsigned. A read that assumes a signed 64-bit value could wrap 2^63 or 2^64−1 to a negative number and give the wrong error. Every integer past the limit must say "is too late": 2^40+1, 2^63 and 18446744073709551615. 18446744073709551616 no longer fits any integer and arrives as a float, so it should get the same "must be" message that 1e15 gets. That keeps the rule that a whole number of samples must be written as an integer.

Overflowing literals are harder. The parser probably fails on them before my code sees any entry, so today the user likely gets the library's own message with no entry number. I want "steps.json: a number too large to read", plus "entry N:" when the number sits inside the Nth top-level element. That holds whether the number is the "at" value, the "value" field, a bare array element like 5e400, or nested as in [1e309]. A top-level 1e999 has no entry, so it gets only the file prefix. The entry index probably has to come from tracking array depth during the parse, or from the error position. Which one fits still needs a look at how the reader calls the parser.

The tests should fix the exact frames and values for the mixed-case units. They should check the 2^40+1, 2^63 and 2^64−1 boundaries and the float just past them. They should cover overflow in the "at" field, the "value" field, a bare element, a nested array and at top level, each with its entry numbering.